The tray icon misbehaves on Linux in several ways. On Wayland, every time the icon's image changes, GTK's status-icon fallback raises assertions. A monochrome (template) icon always shows as the fixed PNG, even when the app ships a symbolic SVG that would follow the desktop theme. The icon file is written to a shared temporary folder. Windows opened from a tray menu click are often held back by focus-stealing prevention instead of coming to the front. I want the icon to behave cleanly on Wayland, use the app's symbolic icon when one exists, keep its file private to the user, and let menu clicks raise windows.

Today make_tray decodes the PNG and saves it into a folder from g_dir_make_tmp. It then passes that path to app_indicator_new. That constructor always gives the indicator its stock fallback, an XEmbed GtkStatusIcon, which is used when no StatusNotifier host is running. Only X11 has XEmbed. On Wayland the status icon has no widget to draw in, so each image update hits a GTK assertion. The constructor has no switch to turn the fallback off. So I will subclass AppIndicator with G_DEFINE_TYPE and override its fallback virtual. It returns nullptr unless the default display is an X11 display, and otherwise chains up to the parent class. Building the indicator then means calling g_object_new with the id, the "ApplicationStatus" category, the icon name and, optionally, an icon-theme path. That is what app_indicator_new does, but with our type.

The theme path gives template icons what they lack. The shell can pass a TrayTheme holding the app identifier and the resources' icons folder. If the icon is a template and the file hicolor/scalable/apps/<app_id>-<id>-symbolic.svg exists under that folder, I point the indicator at that folder and name the symbolic icon. The host then recolours it to match the panel. If the check fails, because the folder is empty, the file is missing, or the icon is not a template, I keep the PNG path. I drop the loader in both branches, and in the symbolic branch I never write a file or set image_dir, so the destructor has nothing to remove there.

For the PNG, I move writing into a helper that uses the user's runtime folder instead of the shared temp folder. That folder belongs to the user and is emptied at session end, which covers a crash that skips the destructor. The helper makes the runtime folder with 0700 if it is missing and creates a mkdtemp folder named app_id-icon_id-XXXXXX, also 0700. If saving fails it removes that folder again, so make_tray never leaves a stray directory behind. Errors carry the path and g_strerror(errno), or the pixbuf error message. image_dir is the parent of the saved file, so the existing cleanup in ~Tray still applies.

The focus problem comes from the host. When the user clicks a menu item, dbusmenu delivers the click with the X server time, but GTK never learns that time as user input. A window the handler presents then looks like it is stealing focus. After app_indicator_set_menu exports the menu, I look up each top-level item's cached DbusmenuMenuitem and connect to its "activated" event before the item's own handling runs. The handler returns FALSE so activation proceeds. It also returns early when the timestamp is zero or the display is not X11.

The handler collects realized GTK_WINDOW_TOPLEVEL windows and compares the timestamp with gdk_x11_get_server_time. If the timestamp is ahead of the server's time, it is not a real click's time and I leave it out. The comparison uses unsigned 32-bit subtraction with a 0x80000000 bound, because X times wrap around. Otherwise I stamp every shown window with gdk_x11_window_set_user_time. If no window is realized, there is nothing to stamp.

The shell has to build the TrayTheme from config_.identifier and folder(Folder::resource) and pass it to make_tray. The tray header needs the new signature and struct, and the build needs gdk-x11 and dbusmenu-gtk. Tests should pin down several cases. A template icon with the SVG present uses the symbolic name and the theme path, and leaves image_dir empty. A missing SVG or a non-template icon writes a PNG under the runtime folder and removes that folder when the tray is destroyed. A failed save leaves no folder behind. A timestamp ahead of the server's time is ignored, while one just behind it, including across a wrap-around, is applied.